If the user switches tools on the data map while a lens (zoom-rectangle) drag is still in progress, the dotted lens frame stays painted on the screen canvas and the map still treats the lens as shown. Changing the instrument should remove the frame from the screen and clear the lens-shown state, so the user is not left with a stale rectangle on top of the map.

While the lens instrument (iLinza) is dragging, the frame is drawn straight onto the screen canvas, probably with an XOR-style pen, and is not part of the picture's buffer bitmap. The map keeps track of whether the frame is up through the LensShown field of Interaction(). SetInstrument already does cleanup when the tool changes: it tells listeners and drops the measuring line. Nothing in that cleanup handles the lens frame, though, so switching to another tool such as iPick in the middle of a drag leaves the frame on the screen and LensShown still true. I'll add a step to SetInstrument that, when the lens frame is showing, erases it the same way the lens drag removes it and then clears LensShown. I prefer this to repainting the whole map, because repainting would bypass the frame state and could fall out of step with the next XOR draw.

A later mouse release still has to be harmless when no frame is showing. The test ends with a release so that path gets exercised. For the test, I'll press at (100,100), move to (300,250), and run the mouse fixture, which needs the new MouseFixture header included. Then I'll find the frame by comparing screen pixels against the buffer bitmap along the top edge. The comparison must report a difference before the tool switch, and after the switch it must report none while LensShown reads false.